Pressing a volume or mute key saves the settings file right there on the window thread. When the disk is slow, the picture and the keys freeze until the write is done. Saving should never hold up the caller. A run of quick key presses should still leave the newest value on disk. Anything changed before the program ends must still be written.

Today Store keeps the values and replaces the file in the same call, creating the folder if it has to. It returns false with a console message when the write fails. The volume keys probably call it from the window thread, so every key press waits on the disk. I will move the writing onto one writer thread. Callers hand it values through StoreLater and return at once. Values still waiting are replaced by newer ones, so only the newest is written. A thread per store would not work: writes could finish out of order and an older value could win. Flush waits until everything handed over is written and reports how the newest write went. Store becomes StoreLater followed by Flush, so callers that need the outcome still get it. The writer has to outlive every caller, exit handlers included, and write what is pending before it joins.

Tests need a way to make the disk slow, so SetFileWriter replaces the write function, and nullptr restores WritePrivateFile. One test should show that two minus keys and a P, with a writer that sleeps two seconds, return within 500 ms. After Flush, the file should hold the newest volume, 80. Tests that read the file directly must call Flush first. FilePath returns "" when there is no home folder. I also want Load for reading the file fresh, with its problems named on the console, including a file longer than the 64 KiB limit being cut. A folder that cannot be created should be reported with its real errno reason.